The link settings (communication mode, protocol, controller type, serial port, baud and address, Wi-Fi host and port) are read and interpreted separately in several places. These include the headless logger's startup config check, the monitor core's connect and open paths, history recording and MQTT setup. Each place does its own key lookups and its own conversions, so they can drift and disagree about what a usable config is. The settings should be read and judged one way everywhere, and the logger's error messages should still name the config file path.

Today checkLoggerConfig opens a ConfigFile and checks the config itself. It requires communication_mode to be Serial or Wifi, and the protocol to be Define, Modbus or TCP Modbus. Under Define, the controller must be PWM or MPPT. For Serial, serial_port must be non-empty and serial_baud must be positive. For Wifi, ip_address must be non-empty and ip_port must fall within 1 to 65535. Each failure returns a message prefixed with the path. MonitorCore re-reads the same keys in connectLink, openSerialLink and openTcpLink, converting baud and port with toInt. History recording and the MQTT sink each re-derive the address from communication_mode and serial_address. That makes four readers of one set of keys, and the check the logger runs is not guaranteed to match what the core actually opens.

I'm introducing a single LinkConfig, parsed by readLinkConfig from a ConfigFile, and an unpollableLinkReason that returns an empty string when the config is pollable. In the logger check this becomes one line: if the reason is non-empty, I prefix it with the path and ": ". The reason text should drop the path but keep the section/key wording, so the messages read the same as before. The existing readable-file test stays ahead of it.

I could have kept the logger's validation local and only shared the parsing. That would leave the rule for "pollable" living outside the code that polls, which is the drift I want gone. On the core side, connectLink gains an overload that takes a LinkConfig and stores it in link_, so the open paths stop touching the file. Address and tcpPort conversions live on the struct, and callers use core.deviceAddress() instead of reaching into mainEngine. Tests should check that each bad field still yields its path-prefixed message and that a valid config yields an empty string.